Two problems in the lab session tool. In keyboard mode, the stdin reader runs on a detached thread that writes into the session object. That thread can sit blocked in a read after the session is gone, and then it touches freed memory. The reader must be able to outlive the session without harm.

Separately, the measure mode starts sampling while its FSUIPC client thread may still be connecting. The connection handshake can then land inside the first timed sample and skew the result. Sampling should only begin once the client is connected, or has given up.

Today `ReadKeyboard` is a member function started as `std::thread(&LabSession::ReadKeyboard, this).detach()`. It pushes lines into `typed` under `keyboardMutex` and sets the atomic `keyboardEnded` when stdin closes. Because the thread blocks in `ReadFile` on the console handle, it usually outlives `RunScenario`. If the user types `quit`, the loop ends and the session can be destroyed while that thread still holds `this`. The next line typed, or end of input, then writes into a dead object. Joining is not an option, since nothing portable unblocks a console `ReadFile`.

So I will move the shared state into a small `Keyboard` struct holding a mutex, the deque and an `ended` flag. The session owns it through a `std::shared_ptr`. `ReadKeyboard` becomes a static function that takes its own copy of that pointer. The thread then keeps the struct alive for as long as it needs it, and never sees the session at all. The header needs `<memory>`, and the old members and member declaration go away. I considered leaking a heap object instead, but shared ownership states the lifetime honestly and costs nothing. `ended` can be a plain bool now, because every read and write of it happens under the struct's mutex.

On the consuming side, I drain the deque under the lock. Right after that, the deque is empty, so `inputOver = keyboard->ended` means the same as the old `keyboardEnded && typed.empty()`. The reader sets `ended` in the same locked section where it pushes the final partial line. So any line pushed before `ended` is visible has already been drained in that same pass. I will write the drain as a for-loop that pops after each `Add`.

For `RunMeasure`, the client thread connects first. On failure it sets `stop` and returns. I will add a `connected` atomic that the client sets once the link is open, just before its polling loop. The main thread will call `Service()` while neither `connected` nor `stop` is set. It has to keep servicing rather than sleep, probably because the testbed side of the handshake needs the session's service loop to answer. A failed connection sets `stop`, so the wait cannot hang on that path. The sampling loop already checks `!stop`, so it will then take no samples.

To test this, a keyboard-mode run should end with `quit` while stdin stays open, and the process should exit cleanly with no crash afterwards. A run where stdin closes should still process the final unterminated line before stopping. For measure, the first sample should no longer stand out against the rest. That is hard to pin exactly, so at least check that the run completes and reports the requested number of samples.